A record setting such as ZETR_Dst_CentigradePress can only be set one field at a time with `jkn set NAME FIELD VALUE`, and each call writes the record on its own. Fields that have to change together therefore cannot be set: with CEN=99 stored, `set … pressure 1200` is refused as out of range, though it would be valid alongside a new temperature. `set` should accept `NAME FIELD VALUE FIELD VALUE …` for the fields of one record (one side, one profile) and store them in one write. It should refuse pairs on non-record settings, a field without a value, and fields of another record. The help text should say so.

Today `set` looks up the entry, takes the selector from the second word, parses the last word as the value against that selection's declaration, and writes through the batch. A record field goes through the entry's single-field setter, which reads the record, changes one field and writes it back. Any check on the whole record runs against a mix of the new field and the old ones. So a pair of fields that are only consistent together can never be reached one call at a time, and two separate calls would also leave the file half-changed between them.

The registry side gets a `putFields` hook on Field entries: read the record, apply each (which, value) pair, write once. On the command side I collect the extra words after the normal positionals. `addWords` has a fixed list of named words, and its values are taken as given so that a vector option is not split on commas. I do not want to grow that list. Instead I call `allow_extras` on the set subcommand and read `remaining()` after parsing. CLI11 probably passes a literal "--" through to the remaining words, so I drop it; it ends the options and is no field name.

To parse each extra value the same way as the first, I pull the parse into a `parsedValue` helper. It maps `jkn::Refusal` to kRefused as before. All values are parsed before anything is written, so a bad second value still leaves the file untouched. That keeps the "checked first; nothing half-done" promise. In the single-value path the declaration lookup now comes after the branch, since only that path still needs it.

`setFields` guards the edge cases. Pairs only make sense when the entry's selector is Field and a selector was actually given, so that `o.words` has at least three words. Otherwise I answer with a usage error naming the first unexpected word. An odd number of extra words means the last field has no value. Each extra field goes through `selectionOf`, so an unknown name still fails as "is no selector". It must share the first field's path; a profile given in a field word is another record. For fields keyed by side, all sided fields must share one side number. The record selection takes that number, so that a first field without a side still writes the right side. A failed write goes through `jkn::writeFailure` with the first selection's path, and on success each field is reported. The single-value path also collects what else the setter writes. Record entries probably have no `alsoWrites`, but that needs a look before I skip the batch here.

In `run`, the set help gains a line for the pair form. The general footer also gains the exit statuses of `check --fix`: 0 when no findings are left, 1 when some are, 3 to 7 when a write fails. That text lives here too.

A test should pin down the motivating case on a ZETR record with CEN=99 and HPA=1300. Pressure alone is refused with "value out of range", and the same value is accepted together with a temperature in one call. It should also pin down the other failures. An unknown field gives exit 2 with "is no selector". A field with another profile path gives the "field of another record" message. A trailing field without a value, and pairs on a setting whose selector is not a field, each give their usage errors.